The serial-port error and port classes, ECommError and TCommPort, sit in the global namespace, while the rest of the project's API lives under kz. They should move into the kz namespace so names stay consistent and cannot clash with other code. Tests must keep passing with the qualified names.

Right now ECommError and TCommPort are used unqualified in the tests. Everything around them is already reached through kz::, such as kz::portOpenFailureMessage, kz::Message and kz::openPortWithMessages. I am putting the comm-port types into kz, so every place that names them has to be written as kz::ECommError or kz::TCommPort. That includes the error-code enumerators like OpenFailed, SetSettingsFailed, PurgeFailed, NotOpen and PortNameWhileOpen, and the catch clauses in the comm-port tests. I could add a using-declaration in each test file to keep the short names, but that would hide the move the tests are meant to reflect.

This is a rename only. The message texts, the title string "KZ904 V1.0.8" and the remedy flag stay exactly as they are. The existing tests pin that down unchanged. I still need to check the other places that use these classes, probably the helper that builds the messages and any production callers, so they compile against the new namespace.